When a library, Coff, hex, list, Cod or source file can't be opened, the error only says "Could not open … for reading/writing." It doesn't say why. Users can't tell a missing file from a permission problem or a directory in the way. The message should end with the system's reason, such as "No such file or directory".

Today a failed open reports a fixed text, for example "Could not open library file 'none.lib' for reading." The errno is lost. The open seam already carries an error code, as the ENOMEM case shows: it makes Coff::make die with "out of memory". So the cause is known but never reaches the user. I want each open-failure message to append ": " and the strerror text before the final period. That covers archive read and write, Coff read and write, hex, list and Cod output, and the source-file warning in Dorvane. The ENOMEM-becomes-fatal behaviour should stay.

Tests should pin the exact reasons for the common cases. A missing file or a missing parent directory gives "No such file or directory". A directory sitting at the output name gives "Is a directory". A FIFO the user can't open gives "Permission denied". Per-call open hooks like the Coff::make opener argument and archiver.cCalls probably move to a process-wide FileCalls seam installed with ScopedFileCalls. That means the death test and the extract-race test need rewriting against it.